Number files saved by a spreadsheet as "CSV UTF-8", with or without a byte-order mark, come in garbled. Today every imported text file is read as Windows-1251. Files saved in either encoding should import with the correct Cyrillic text, and older Windows-1251 files must keep working.

Right now the file's bytes reach the reader only through Cp1251ToUtf8, which maps the upper half through the Windows-1251 table. A UTF-8 file therefore turns each two-byte Cyrillic letter into two wrong characters, and a leading byte-order mark turns into junk at the start of the header. I want a single entry point that decides the encoding. If the file starts with the mark EF BB BF, it is UTF-8: I strip the mark and decode the rest with the new utf8::NextChecked, so each malformed sequence comes out as U+FFFD. Without a mark, I treat the bytes as UTF-8 only when they contain a byte of 0x80 or above and utf8::IsValid accepts the whole buffer. Anything else goes through Cp1251ToUtf8 as before. Pure ASCII comes out the same either way.

The checker has to reject overlong forms, surrogates, lone continuation bytes and code points above U+10FFFF. A Windows-1251 file can otherwise pass for UTF-8 by accident. For example, C0 80 must stay "АЂ", and D0 B2 B2 must read as "РІІ". Tests should cover the marked and unmarked UTF-8 cases, the Windows-1251 case, a file holding only the mark, plain ASCII, each of those malformed cases, and the U+FFFD replacements after a mark. The import code probably needs to call the new function in place of the direct conversion. I still need to check that.